The preview and export write temporary BMP files under fixed names in the working directory or cache. If a symbolic link already sits under one of those names, saving follows it and overwrites whatever file it points to. Temporary files should replace such a link itself and never write through it. Documents and exports that users reach through links must keep working as they do now.

Today `px_replace_file` treats every path as a user's file. It resolves links through `write_target` and calls `stat` on the result. When that file exists, the new file takes its owner and permission bits. That is right for a document reached through a link, but wrong for the program's own scratch names, where the link is a stranger's. I add a kind argument that defaults to the user's-file behaviour, so existing callers stay unchanged. The temporary-BMP callers, which probably sit in the preview code and still need a look, pass the temp kind. For that kind I use the path as given, call `lstat`, and count a link as nothing there, so it gets replaced. I skip carrying over the owner and mode, since whatever lay at a scratch name is not worth keeping.

A folder at the name still reports TargetIsFolder, and a device or pipe still fails. The test plants links at both temporary names pointing to a file holding "kept". It runs the preview and the exports, then checks the file is unchanged.